The plain-text writer is slow on ordinary prose. For a paragraph made only of words and spaces, it still appends each word and each separator to the output string one at a time, checking every word for marker bytes along the way. Other text writers, such as the LaTeX one, are getting a faster path for clean words. The plain writer should get the same kind of speed-up on the common case of clean words and the spaces between them. The output must stay byte-for-byte identical in every wrap mode.

Today `plain_inline` walks the inlines and appends each piece to `out` directly. A `Str` goes through `ast::append_unmarked`, and a Space or SoftBreak appends either the direct character or `MARK_SPACE`/`MARK_SOFT_BREAK`, depending on `direct_breaks`. Runs of spacing are collapsed through `after_space`. Almost all of the work in ordinary text is the word/space pair, and each piece pays for a separate append. I plan to send those pieces through `ast::RunWriter`, the shared writer the LaTeX side now uses. `put_if_clean` accepts a word only if it holds no byte in the marker range, which I take to be 0 through 3, matching what `append_unmarked` strips. When the next inline is a Space, I write that space at once with `put_in_slack` and skip over it, since that is the most frequent sequence.

Any word that does contain a marker byte, and any other inline, still needs direct access to `out`. In those cases I call `w.finish()` first, run the old code path, and call `w.resume()` afterwards. The `out.size()` comparison that clears `after_space` then works just as it did before. I pick the space and soft-break characters once, before the loop, rather than repeating the ternaries inside it. An empty clean word must leave `after_space` untouched, exactly as the old size check did, so it simply continues. The final `w.finish()` after the loop is required, or the buffered bytes may never reach `out`.

To check the result, I will extend the benchmark's `--dump` mode to write plain text with `write_plain` in each wrap mode and with both values of `preserve`, and compare the dumps from the two builds. Tests should cover words containing marker bytes, runs of several spaces, a Space that follows an empty Str, and `direct_breaks` both on and off.